The size-rule table for the collapse button disagrees with itself. At 96 dpi an empty caption gives 24 wide and a 58-wide caption gives 82, so the button adds its caption width to a fixed part. At 144 dpi the empty case says 37, yet the 87-wide caption case expects 123 rather than 124. The wrong expectation should be corrected so the table pins the rule the button actually follows. While the tests are being touched, the parameterised test instantiations should also match the project's formatter, so later edits don't bring noise with them.

These tests exercise the pure size helpers. `QVXCommandLinkHeight` takes the caption height, note height, vertical margin and a least height of 41. `QVXCollapseButtonSize` takes a caption size and the metrics from `TQVXCollapseButtonMetrics::At(dpi)`. Each helper is driven by an `INSTANTIATE_TEST_SUITE_P` table of named cases, so a bad row states the wrong rule about the control.

The collapse-button rows at 96 dpi fit one pattern. An empty caption gives {24, 19}. A 58×13 caption gives {82, 19}, which is 58 plus 24. A 58×26 caption gives {82, 26}, so the height grows to fit a tall caption. At 144 dpi the empty caption gives {37, 29}, so by the same rule an 87×20 caption should come out 87 plus 37, which is 124. The table says 123. That looks like an arithmetic slip in the expectation, not a second rule, because nothing else in the table suggests the fixed part shrinks when a caption is present. I want to check `QVXCollapseButtonSize` before trusting this reading. Any rounding of the scaled padding happens inside `At(144)` and is already part of the 37, so it should not cost one more pixel only when the caption is not empty. If the helper really does produce 123 there, the bug is in the helper, not the test. I expect that is not the case, and I will correct the row to {124, 29}. The height of 29 stays as it is.

The command-link table needs no change in its numbers. "NoNote" already says a zero note height leaves the least height of 41, and "ShortNote" says an 18-pixel caption and one 11-pixel note line plus the margins gives 49. The trouble with notes sits in the button. `RecalculateHeight` measures the note with DrawText, which gives an empty string a full line of height. So a command link without a note gets a note-line height instead of 0, and the helper's correct rule never sees the real input. I will make the button pass an empty rect when the note is empty. The pure test then stays the contract, and "NoNote" describes exactly what the button now feeds in.

The rest of this file is formatting. The two older instantiations break after `INSTANTIATE_TEST_SUITE_P(`, while the collapse-image one aligns its arguments after the opening parenthesis. Running the formatter puts all of them in the aligned style. It also re-wraps the `CollapsedPressedOutside` row and splits the long "EmptyAt144Dpi" initialiser across lines. No value other than the 123 changes, and the case names, and with them the test names, stay the same.

Other test files are affected by the same work. The control tests should clear their log once the form is shown, so set-up chatter is not counted. The focus test should start from a known focused control, with the cursor moved away so only focus events arrive. The wrapping label should get its width before autosize is turned on. The golden-picture tests need a reliable way to take focus off the button before painting. Moving focus to another command link placed outside the pictured area does that, and it replaces the old `SetActiveControl(nullptr)` approach. With that in place, a focused picture can be added to check the dotted rectangle. The accelerator test should show the form before it sends `CM_DIALOGCHAR`.

What the tests should pin down: the 144-dpi collapse row must agree with its own empty case, with the width growing by exactly the caption width at both dpis. An empty note must add no height, and the least height of 41 must still hold when the texts are small.